A progress line in the event stream is stamped with the time the stream writes it, not the time the transfer counted the bytes. So its elapsed time can drift from the progress it reports, and the clock is read twice for one event. Each progress line should carry the time at which its bytes were counted.

Today TransferProgress::update reads the clock through clock_.elapsed_ms(start_ms_) only when a tenth is due or the live line is shown, and done() reads it the same way. The resulting Progress event carries elapsed_ms relative to the transfer's own start. EventStream::write_progress then calls its own elapsed_ms(), which reads the clock a second time, relative to the stream's start_ms_. The line shows the write time, not the counting time, and pays for a second clock read. I want to read now_ms() once in the transfer and derive the transfer's elapsed time from that reading. That needs a static Clock::ms_between(from, to) that does the wrapping subtraction, with elapsed_ms built on it. The raw reading goes into a new optional at_ms on Progress, and the stream uses it against its own start when present. It falls back to reading the clock when at_ms is absent, so other producers keep working.

The arithmetic has to stay correct across the 32-bit wrap. In done(), at_ms is set even when started_ is false, which is fine because at_ms is only a time point. A test should start the stream near INT32_MAX and check three cases: a stamped line before the wrap, a stamped line after it, and a line with no stamp timed when it is written.